Opening plugs (Ajusteur::ouvrirBouchons) is slow. The distance callback handed to ::ouvrirBouchons runs a fresh nearest-point search in the cloud tree for every query. Those queries come in long runs of nearby points. The step should exploit that locality so it runs faster, while returning the same distances.

Today the `distance` lambda in Ajusteur::ouvrirBouchons calls arbreNuage.plusProche(p, d2) for each point. It returns the square root of d2, or 0.0 when no point is found. The sampled points follow lines, so consecutive queries land close together. Each search still starts from nothing and redoes the descent that the previous answer could have shortened. I plan to keep an index, `place`, starting at -1, captured by reference in the lambda. It goes to a search that starts from that index and updates it with the new nearest point.

Passing -1 must behave like a cold search. The tree's plusProcheDepuis needs a look to confirm it treats that value this way and still returns an exact nearest neighbour, not just a local one. The lambda is now stateful, so it has to live only for this one call. A test should check that distances match the cold search along a line and on a jump.